The loopback MIDI driver that tests use has no way to simulate a device being unplugged and plugged back in. Because of that, code that follows port lists, or reconnects when a port disappears, cannot be exercised without real hardware. An unplugged pair should drop out of both port lists, with later ports moving up as on a real system. It should stop delivering traffic, while already-open ports stay open and the peer-side numbering stays stable.

Today InGetNumDevs returns m_pairs.size(), and InGetDevName, InOpen and OutOpen index the pairs directly through PairAt. The program's port numbers and the peer's pair numbers are therefore one and the same, and every pair is always listed. I'll add SetPresent(uPair, bool) on each pair, backed by an atomic bPresent defaulting to true, so it can be flipped from the test thread without taking the pair mutex. The program-facing calls will go through a new ListedAt, which walks m_pairs under m_listMutex and counts only present pairs. The count will sum the present flags. Because the program's numbering is a separate mapping, the peer-side calls can keep PairAt and their fixed pair numbers. That lets a test hold the same handle on a pair across an unplug.

An absent pair must also stop answering. PeerSend and PeerSendShort should return false when bPresent is false, the same way they do for m_bPeerSilent. Open ports are left alone rather than force-closed, which matches a device vanishing beneath an open handle. A test should unplug pair 0 and check that both lists show only "B". It should then check that OutOpen on port 0 opens pair b, and that replugging restores the order.